On Linux the program always speaks English, and the countdown captions always use one fixed long date pattern, whatever the user's locale. Desktop users with a German or Russian locale get English menus and messages and English-style dates. The GTK backend should respect the user's language settings and the date conventions of their LC_TIME locale, as other desktop programs do.

Today the GTK header declares LocaleLongDateFormat as giving the default long date pattern, because Linux locales carry no long date picture. Only the month and day names follow the locale. The Platform interface is gaining a virtual UserLanguages, with an empty default meaning English. The main window will call UseLanguages with its result and then translate the menu. So GtkPlatform needs an override, and a free helper, LocaleLanguages, declared next to LocaleLongDateFormat. It reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way gettext does. For dates I mean to take ICU's CLDR long date for the LC_TIME locale and run it through the new LongDatePatternFromCldrPattern converter, rather than invent per-locale tables.

The edge cases are C/POSIX locales and unset variables, which should give English. An empty LANGUAGE should be skipped, not taken as a choice. The vector include is already in the header, so the new one is redundant but does no harm. Tests should pin down the variable precedence (the headless path shares the LanguagesFromEnvironment logic) and the CLDR conversion: y becomes yyyy, quoted literals including the apostrophe, and dropped era or zone letters.